The strip test checks the strip's cache path by comparing raw strings. It assumes the path is the configured small-image cache directory, a slash, then a file name. It breaks when the configured directory has a trailing slash or is written in another equivalent form. The test should instead check that the strip lands in that directory as a PNG, however the directory is spelled.

The test currently asserts that the background image path returned after `loadVideoStrip` starts with `g_config.smallImageCache` plus a `'/'`. That ties the test to one way of building the path. The strip path is now built with `QDir(...).filePath(...)` instead of string concatenation. If the configured cache directory ends in a slash or is otherwise non-canonical, the built path no longer begins with exactly that prefix. The test would then fail even though the file goes to the right place.

So I compare directories, not prefixes. `QFileInfo(strip).absolutePath()` should equal `QDir(g_config.smallImageCache).absolutePath()`, which puts both sides in the same form. A prefix check also never looked at the file name, so I add a check that the path ends in ".png". Tightening it further to match the unique-id format would be brittle, so I leave that out. The test needs `<QDir>` included. The rest stays as it is: the check that the file does not exist yet, and the wait for eight repaints.